Several window test fixtures each carry their own copy of the same helpers: the active window's title, the focused widget, and typing a key where the focus is. The copies are starting to drift. Tests should share one definition, so that keyboard behaviour is driven and read the same way everywhere.

WindowLayoutTest defines ActiveTitle and Type itself, and they go through Active(). WindowKeyboardTest has near-identical copies plus a static Focus(), and ContentsPaneTest has its own Focus(). All of these fixtures derive from WindowFixture. That base already owns DeleteClosed, which every copy of Type calls after the key click. So the natural home for the helpers is WindowFixture. The shared base then needs QApplication for focusWidget and QTest for keyClick. A free helper header is the other option, but it would have to reach into frame->Client(), and the fixture already has that.

In WindowLayoutTest I keep Active() and Enabled and drop only ActiveTitle and Type. Both must behave exactly as before: "none" when no subwindow is active, an expectation failure when nothing has focus, and DeleteClosed run before the title is read. Every layout and keyboard test that uses Type should still pass unchanged. That result is what shows the shared versions match the copies they replace.